The test dialog driver sends keys and clicks straight to the target control. So it never shows how the real window routes input: which control sits under the mouse, and which control holds the focus after a field typed full passes it on. Tests need a way to drive a dialog as the window system does. That way, bugs in focus passing, and in a Tab or Enter pressed right after it, show up. Tests also need to drive controls inside a frame or group, not only folder pages. The caption check should also catch list items that do not show whole.

Right now `typeHere` builds spontaneous press and release events and sends them with `QApplication::sendEvent` to `focused()`, or to the dialog. `key` calls `QTest::keyClick` on the widget, and `click` calls `QTest::mouseClick` on the control itself. The window never takes part, so the driver cannot catch a Tab that moves on twice after an automatic focus pass. It also misses a click that lands on a different control than intended. I'll add a `viaWindow_` flag. When it is set, keys go through `QTest::sendKeyEvent`/`keyClick` on the target window's `windowHandle()`. Clicks go to the window handle at the point mapped from the control into its window. `throughWindow()` copies the driver with the flag set, and `within(scope)` keeps the flag. `page` becomes a call to `within`, so page drivers inherit the mode. To avoid duplicated event code, I'll pull the press/release pair out into a private `send`, which `typeHere` calls for each character.

Tests should pin down Tab, Enter, keypad Enter and Shift+Tab right after a field typed full, plus a digit or a click followed by Tab, for each field kind. I'll also extend `cutCaptions` to non-editable combo items and update its comment.